Running `set --dry-run` on a video that has a leftover side file next to it leaves the user guessing. The preview lists the value changes but does not say what a real save would first do with that side file: undo an interrupted save, remove an unfinished file, or refuse because the file is not its own. `--json` gives no such field either. A dry run should change nothing in the folder, should say plainly what the save would do with the side file, and should fail when the save would be refused. That way the preview matches what a real run does.

Today the dry-run path in the set command opens the file for reading, writes the new values into the editor, reads them back, and calls PrintChanges. That prints either "FILE: no change" or "FILE: would be saved", followed by one "  Label: old -> new" line per changed value. The recovery code records what it met in a report that holds only the state and the side file's path. A read-only open therefore knows what it found, but not what an open for editing would have done about it. The preview can't mention that step, and JSON output can't carry it.

To fix this, the recovery report needs a second state: what editing does, or would do, with the side file. The existing three-argument Report can forward to a four-argument one that passes the same state twice. When recovery is not allowed to write, it can then report "found" as the state while naming the step it would have taken. I would rather carry that verdict out of recovery than have the set command guess it again from the side file. Recovery already decides whether the journal belongs to this file, so a second guess could drift from the real rule.

In the set command I will split the old PrintChanges in two. ChangesBetween collects the changed values, and a thinner PrintChanges prints a given outcome. A small FirstStep turns the editing state into a suffix: "(first the interrupted save would be undone)", "(first the finished interrupted save would be kept)", or "(first the unfinished side file would be removed)". A side file the save would not touch yields "would not be saved" and a failing status, which matches the refusal a real save gives. The JSON record gets a sideFile object with its path and an editing value. The per-file work is growing, so bundling options, changes, batch, report and streams into one run struct keeps the helpers readable.

The edge cases are the three kinds of side file a test can plant. One is the tool's own journal. Another is a 100-byte file of 0x41 bytes with mode 0600, which recovery should probably take as an unfinished file of its own and remove. The third is the same bytes with mode 0666, which should count as foreign. The "completed" case has a message but is harder to plant here, so I leave it to the recovery tests.

The new test loops over those three cases. Before each case it calls SetUp again and removes any journal first, so each plant starts clean. It takes a snapshot of every entry in the folder, keyed by name, with its bytes and its modification time in nanoseconds. It runs the dry run in both text and JSON form, then checks the snapshot is unchanged. A dry run that quietly rolled back or deleted anything would fail that check. The test also pins the status (0, 0, 1), a stderr line that begins with the side-file message, and the "Told" wording in it. It checks a stdout that starts with the outcome line and then "  Title: Old title -> New". In JSON it checks sideFile.path and sideFile.editing, which should be "rolled-back", "removed" or "found".

Last, with the foreign file still in place, a real `set --json` has to do what the dry run said. It should exit 1 with saved false and error key "side-file-found". The test needs <functional>, <map> and nlohmann/json.